The occupancy chart shows each train's track hold only as scheduled, so a planner cannot see how far a bar may stretch when its train runs late, or which bars tend to clash once delays are taken into account. The chart needs an optional view, switched on from the occupancy window, that shows each bar's possible delay and marks the bars at risk. The legend should explain both marks.

Today rebuild() fills content_ only from chartContent() over the scenario, the settings and the links, and paintEvent() hands paintOccupancyChart just the widget size. Nothing on the chart carries delay information, even though the project already measures delay risk elsewhere (a risk export to rischio.csv exists). I plan to keep the plain chart exactly as it is and add a delays_ flag to the view, false by default, set through showDelays(), which then rebuilds. When the flag is set, rebuild() runs measureDelayRisk with 200 runs and the current settings, and passes the result to addDelayTails so that each ChartBar gets its tail and its risk share. paintEvent() then passes delays_ in ChartPaint, so the painter draws the faded tails and the fuchsia frames only when asked.

I measure in rebuild() rather than in paint because the simulation is probably costly, and rebuild already runs when the timetable changes. The window needs a "Mostra ritardi" checkbox beside the legend. Its toggle appends the two legend sentences, starting with " · Sfumato", and cuts them off again at " · Sfumato" on the way back. A test should click it and check the legend text and that the image changes. Clicking again must restore the original image exactly, which pins down that the plain chart is unaffected.